The meter's readings can only be shown, charted, recorded and alarmed exactly as the meter sends them. Users want math applied to the readings of the current function, such as a null offset or a scale, with the result shown on the displays. The derived value should also feed the chart, the recording and the alarms, and the raw reading should stay available alongside it. The choice of math per function should persist in the settings.

Today TForm1's header declares the recording and alarm controls, each with an accessor, a private pointer and a create step. reading() puts the meter's upper and lower texts straight on the two LCD matrices. The chart, the recording and the alarms get only the raw value. Nothing in the window holds per-function math. I'll add a MathControl on the same pattern as AlarmControl: a forward declaration, a public math() accessor, a private math_ pointer, and createMath(), which will live in its own source file (main_window_math.cpp). The constructor calls it after createAlarms(), FormCreate loads it from the settings file, and its menu goes into the displays' menu next to the alarms. functionNamed() also has to tell the math which function is now active.

I also want two labels. statusMath will show which math is on for the meter's function. limitCounts will sit beside the displays while a limit test runs. Their creation and layout belong in the new source file and still need a look there. In reading(), the derived result replaces the display texts, but the log box and Save keep the raw line. The chart gets a second series named by the unit plus " (math)". That series is skipped for OutOfRange, and for Overload it takes the raw value. The recording gets extra columns, and the alarms get the derived value only when the status is Value. The control server's lastDerived follows the same rule. Tests should check that a function without math still shows the raw texts, that each status ends up in the right place, and that per-function math survives a reload of the settings.